Several tests point TMPDIR at a folder that does not exist and then leave it that way, or each restore it by hand in their own way. The QK502 generator tests do this with a bare setenv. Every test should put TMPDIR back when it ends, even when it fails or throws, so later code in the process sees the real temporary folder.

Two QK502 generator tests call ::setenv("TMPDIR", temp.path() + "/missing") and never undo it. MissingTemporaryFolderFailsTheBlockWithAStandardException and BitVectorStorageFailurePassesThroughUnchanged both do this. Everything after that call still runs with TMPDIR pointing at a missing folder: the rest of the test body, the generator's teardown, and the fixture's own cleanup. Whether it ever gets restored probably depends on the fixture's scratch folder restoring whatever it saved. The bit vector tests already have a small local class that saves TMPDIR, sets it, and restores or unsets it when it goes out of scope. The record index and GUI tests repeat the same logic by hand, and the scratch temp folder does too.

I'll move that class into a shared test-support header. All of these places will use it, and the generator tests will use it as a local object. A local object restores TMPDIR on every exit from the test body, including the ADD_FAILURE path and thrown exceptions. It also restores TMPDIR before the fixture is torn down, which a hand-written restore after the checks would not reliably do. The expected outcomes stay the same: a standard exception when the block is opened, and BitVectorStorageError passing through unchanged from insertOnesVector.